Every hand-written COM object in the project, from the event sinks to the fake Word's objects and connection points, carries its own copy of the IUnknown plumbing and its own creation helper. I want that written once and shared, so the reference counting and creation rules cannot drift apart between objects.

Today Sumidero implements QueryInterface, AddRef, Release, GetTypeInfoCount and GetTypeInfo itself, with an atomic counter. ObjetoFalso does the same with a plain ULONG, and PuntoConexion implements QueryInterface, AddRef and Release with one. Sumidero and ObjetoFalso also each have a creation template, NuevoSumidero and Nuevo, that carries the same MinGW workaround of writing the new pointer through GetAddressOf instead of calling Attach. I am moving all of this into one shared header. It gives an ObjetoComPropio base, a DespachoSinTipos variant for IDispatch objects without type info, and NuevoObjetoPropio. Each subclass then only says which interfaces it answers, through Interfaz(REFIID).

In this file that comes down to including the new header and creating SumideroClick with NuevoObjetoPropio. The Advise path in ComApplication changes the same way. What still needs a look is whether the shared counter stays atomic, as Sumidero's was, since ObjetoFalso's was not. Tests should pin down three things: a new object starts with exactly one reference, QueryInterface for the event IID returns the sink, and disconnecting releases it.